The toolkit's window class is tied to the VST2 editor: every CFrame takes an AEffGUIEditor pointer, and key events come in as vst2::VstKeyCode. The sample panel inherits from AEffGUIEditor just to show a window. Frames, tests, benches and the sample should work without any VST2 editor. The sample should still open under an X11 parent or off-screen, idle, and close.

Today CFrame keeps an `editor` pointer and exposes it through `getEditor()`. Yet nearly every caller passes nullptr: the offscreen benches, the picture tool, the layout tests and the X11 tests. The sample's SampleEditor derives from AEffGUIEditor only to borrow `rect`, `frame` and open/close. I drop the editor parameter and member from both CFrame constructors, and switch the key handlers to the toolkit's own CKeyCode. SkinEditor stays a real AEffGUIEditor but no longer passes `this`. Before I remove `getEditor()`, I still need to check whether anything calls it.

For the sample, I could keep it on AEffGUIEditor and only drop the argument. But that keeps the sample tied to the VST2 header for no reason. Instead SampleEditor becomes a plain CControlListener that owns its own `frame`, with open, close, idle and getFrame. `open` first closes any window still open so that reopening does not leak, and the destructor closes. `idle` has to tolerate a null frame. Tests should check that opening twice leaves one frame, that close after close is harmless, and that slider input still reaches `begins`/`ends`.